The Start button has no keyboard shortcut, so it can only be pressed with the mouse. Both the split caption and the join caption should offer Alt+S. The wording should also stay identical wherever the window sets or restores the caption.

Right now analyseSplit sets the Start button to "开始劈分" and analyseJoin sets it to "开始合并!". The window code that restores job state repeats both literals in a ternary on jobState.isSplit. Appending "(&S)" by hand at each of these call sites would invite drift, where one path restores a caption without the mnemonic. So I'll define the captions once in a shared engine/captions.h and have every site use kCaptionStartSplit and kCaptionStartJoin. While I'm there, the "Admin" text set on kIdAutoRun in initMainWindow moves into the same header as kCaptionAutoRunAdmin.

The control text now literally contains the ampersand. Any code that compares the Start caption to tell the mode would break, so I still need to check for that. I also need to check that no other control in the window already uses S as its mnemonic. The analysis tests should pin the exact strings: "开始劈分(&S)" after loading a file to split, and "开始合并!(&S)" after loading a piece.